Blocking someone does nothing useful while my privacy setting is "allow everyone". The person goes onto the block list, but the server only honours that list in "block the people listed" mode, so they can still reach me. When I block someone in that state, the client should switch to "block the people listed". When I unblock the last listed person, it should go back to allowing everyone. It should tell me in the notice when that happens. Choosing "allow everyone" in preferences, or having it restored at sign-on, should not quietly undo blocks I still have.

Today `BlockList::block` and `unblock` call `tryBlockUser`/`tryUnblockUser` and update the local set, and nothing else. The privacy mode is handled elsewhere: the preferences dialog and the sign-on window call `SetPrivacy` directly on the socket. `BuddyActions::onLoggedIn` seeds the block list from the stored list without any mode. So `BlockList` never knows the current mode, and no one checks that the deny list actually takes effect. In PermitAll a toc2_add_deny line goes out and changes nothing for the user.

I'll have `BlockList` own the mode. It will connect to `QuorTOCSock::LoggedIn` itself, directly, and take both the blocked names and the mode from that signal. `reset` then sets both together, with a mode of 0 treated as PermitAll. `BuddyActions` then no longer needs the block list argument, so `onLoggedIn` loses it in the header and the source. All privacy changes go through `BlockList`, so it can keep its mode accurate. The preferences dialog and the remembered-privacy path in `frmAimlogin::onLoggedIn` call a new `setPrivacyMode`. That turns a PermitAll request into DenySome while anyone is still blocked. After a block or unblock that was sent, `followList` moves PermitAll to DenySome when the list is non-empty, and DenySome back to PermitAll when it empties. I leave DenyAll and the permit modes alone, because there the user's choice already says who gets in. The mode is only recorded when the socket reports connected, so a send that goes nowhere doesn't leave a false mode behind.

Callers need to say what happened, so `block` and `unblock` take an optional `QString *news`. It may be null, and it gets a sentence only when the mode actually changed. `BuddyActions` appends it to its notice and trims it. The IM window writes it into the transcript when it is not empty.

The test should check the main path. Blocking a buddy from PermitAll sends the add_deny line followed by "toc2_set_pdmode 4", and the notice begins with the blocked message and then the privacy sentence. Unblocking that buddy while someone from the stored list is still blocked sends only the remove_deny line, so the mode stays.